The lookup-clock test carries its own helper for picking an unused TCP port on the loopback address. Other network tests probably need the same thing and would end up copying it. Port picking should live in one shared test helper so every network test gets a free port the same way, and this test should use it instead of keeping a private copy.

Today the test defines closed_port() in its anonymous namespace. It opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It reads the port the kernel assigned through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. That port then serves as a place where nobody listens, so the connect that follows the held lookup of slow-lookup.invalid is refused at once. The helper is generic, and keeping it private to one test means duplicating it wherever else a test needs a throwaway port. I want to pull it into a shared net_peer.h and call kiv_test::free_port() here. I'll move the logic rather than rewrite it. The shared version should keep the contract this test depends on, that 0 means failure, because ASSERT_NE(port, 0) stays.

With the helper gone, the test no longer needs <arpa/inet.h> or <netinet/in.h>. I'll keep <sys/socket.h> and <unistd.h> for now, since other code in the file may still use them; that needs a look. The "nobody listens" note moves to the call site, because a name like free_port says nothing about the refused connection this test expects. The race is unchanged: another process could grab the port between the close and the connect, as before. The shared helper's header and build wiring still need to be added.